When one lane waits at a warp shuffle with a mask that names a partner, and that partner reaches the same call with a mask leaving the waiting lane out, the emulator does not report the mismatch: the partner exchanges alone and the waiting lane is stranded. Such mask disagreements should be reported as "lanes of one warp exchange disagree". A partner that synchronises alone at a different call first must still work.

Today Worker::exchange checks the mask for exited lanes and the width, records the lane's bits, mask, mode and site, and compares lanes only when an exchange completes. That comparison covers lanes inside the completing mask. In exchange_masks_disagree_kernel, lane 0 waits with mask 0x3 while lane 1 calls with 0x2. Lane 1's mask holds only itself, so it completes alone, twice, and nothing is compared against lane 0. Lane 0 then waits for a lane that has already moved on, and the error is never named. The arrival itself is the point where this is visible. So on entry I walk the lanes in w.arrived that are outside my mask. If such a lane's own mask includes me, and it waits with the same mode at the same site, I fault with both lanes, both masks and both file:line sites. The mode and site test matters. partner_syncs_alone_first_kernel has lane 1 doing __syncwarp(0x2) while lane 0 may already wait in a __shfl_sync that names it. That is a different call and must not fault. It should yield {1, 1}.

Separately, in Worker::run I reseed rng_ per block only when threads_ != 1. That follows the comment that a lone thread has no order to shuffle. What threads_ counts is worth confirming before relying on it. The tests should pin down both cases: the disagreeing kernel must fault with the disagreement message, and the sync-alone kernel must succeed. The sync-alone kernel runs 20 times to cover both lane orders.